The benchmark prints a "RATIO time ours/saned" line with a goal of at most 1.00. This reads as a user-facing verdict, but it compares a lean in-process Thrift client with scanimage. The output and header comment should say this is a server-side comparison, and say where the user-facing comparison lives.

Right now the benchmark times one FetchImage through a Thrift client in its own process against scanimage through saned. It then prints our time divided by saned's with "goal <= 1.00", as if that settled whether users wait longer. That client only keeps the bytes. It neither decodes nor writes the image, while scanimage does write its output. So the ratio measures the server path with a light client, not what someone running sorvik-client experiences. Presenting it as a pass/fail goal invites wrong conclusions.

I'll drop the ratio line and print a short note instead. The note says this is server side with an in-process client that keeps the text, and that sorvik-client against scanimage is measured in bench/fetch_bench.sh. I'm not recomputing a corrected ratio because the right comparison belongs in that script. I'll also reword the header comment to say "server side" and that the client neither decodes nor writes. Anything that parses the RATIO line probably needs a look, since the line goes away.